Directory bookmarks are now meant to resolve to the part of their recorded path that lies below an anchored, proven root, not to a free-standing absolute path. Opening a bookmarked directory can also be limited to a given root. The fuzz target for bookmarks still calls the old resolver and checks for absolute paths, so it no longer covers how bookmarks are really resolved and opened. Bring it up to date so that untrusted input reaches the decoder, the below-root step and the opener, both with and without a root.

Right now the target builds one shared setting: a scratch area, a directory under it whose status it records, and the file-system identifier of the scratch root. For each input it copies the bytes to an exact-size heap block and passes them to resolve_bookmark_record twice, once with the identifier and once without. A zero result must leave a path that is terminated within full_path_capacity and starts with '/'. It then feeds the same bytes to open_bookmarked_directory as hex text, with and without the identifier, and as raw text with the identifier, and check_opened confirms that any opened directory has the expected identity.

The library is moving away from a record that resolves to an absolute path. Decoding a record is becoming its own step. The recorded path counts only for the part that sits below a root the caller has anchored. Opening takes that root alongside the identifier. The old resolver no longer describes what callers do, so the target has to follow the new shape. If it doesn't, the new decode and below-root code goes unfuzzed.

That means the setting needs a real anchored root, and the scratch root is the natural choice. I fstat area.root_fd, fill the root anchor's path from area.root and its device, inode and owner from the result, then open it with open_root and fail if the descriptor is not valid. The unique_fd lives in the setting next to the anchor so it stays open for the whole run, and I copy its raw fd into the anchor once it exists. The anchor's path points into area.root's storage, so that string has to live as long as the setting. It probably does, because the area is built inside the same static initialiser, but I want to check that before relying on it. I could build a fresh root per input instead, but that would cost a file-system round trip on every run for no gain.

For the record path, I only check anything when decoding succeeds. Then recorded_path_below runs against the root's path, and only a true result is checked. The output has to be terminated within full_path_capacity, must not start with '/', and must not be empty. Those are the ways a bad prefix strip can go wrong: an empty remainder when the recorded path equals the root, a leading slash left behind, or a missing terminator. I make the relative buffer static to keep a buffer of full_path_capacity off the fuzzer's stack each run. A static buffer is harmless here because the checker reads it straight after the call.

For opening, the hex form goes in once with both the root and the identifier, and once with neither, so the unrooted and unidentified path is still covered. The raw-text form uses the root and the identifier. check_opened stays as it is, so an opened descriptor must still be the directory the identity names, whatever the root does. The call sites and whatever else uses the old resolver need to move with the library change. I should look for other callers before removing it.

The top comment should describe the new coverage. The target has to show four things: no crash or read past the exact-size input; a decoded record either has no part below the root or a terminated, non-empty relative remainder; a directory only opens when its identity matches; and the no-root call still works.